When the server makes a print job but its answer to the job's creation never reaches the program, the program ends up with no job number and no document sent. It reports the failure, yet the empty job stays in the server's queue waiting for a document that will never come. The diver should be told at once, with certainty, that the plan did not print, and that leftover job should be found by its title and cancelled, so the queue does not fill with jobs that hang for ever.

Today, when `CupsServer::send` gets no job id and the connection was silent, it returns `Outcome::Failed` with a `ServerSilent` failure and a job id of 0. In the failed branch of `PrintedPlans::handedOver`, a job without its whole document is only taken out when `sent.job.id > 0`. With id 0 there is no number to cancel by, so the empty job the server may already hold is probably never touched. A lost Create-Job answer is the likely case: the server did its part and only the reply went missing.

`Sent` therefore needs to say that the creation was asked and went unanswered, which is different from the server refusing. `send` can set a `creationUnanswered` flag in exactly the silent, no-id path. `PrintedPlans` then has to look for the job without a number. The `Searching` phase already does this through rounds with `lookForUnknown`, but it follows a plan as if it might print, and that is wrong here: nothing was sent, so the failure is certain and should reach the diver now. I'd rather add a `Clearing` phase. It emits `failed` immediately, then keeps asking the queue with `lookForUnknown` and hands each answer to a dedicated `clearEmptyJob`. `followed()` must stop counting clearing plans, because the diver no longer sees them. `cancel()` must ignore plans that are already clearing or cancelling, and `scheduleRound` and `roundAnswered` must treat `Clearing` as a watched phase.

The test first needs a way to lose only that one answer. The existing `AnswerSpoiler` proxy sits between the client and the CUPS socket and already spoils answers around the document. I'll add a `CreationLost` mode. It keeps the start of the latest request on each connection, cleared whenever a read begins with "POST " and capped once it passes 4096 bytes. Before it relays an answer, it checks that request's IPP operation. After the blank line that ends the HTTP headers, the body starts with two version bytes and then the operation, and Create-Job is 0x0005. The proxy drops the answer to that request only, and every other answer passes through.

The edge cases are in the parsing. The request can arrive over several reads, which is why the bytes are accumulated rather than inspected per read. A keep-alive connection carries several requests, hence the reset on "POST ". CUPS may send the body chunked, and then the chunk-size line has to be skipped before the version bytes. If no header end is found, the answer is passed along rather than swallowed. The other spoil modes keep their current `sentDocument` logic.

The test builds a `PrintedPlans` with a real `CupsServer` and short limits: a 1500ms hand-over limit, a 100ms poll interval and a 500ms incoming grace. It registers `PrintFailure` for the signal spy, prints under a distinctive title through the spoiled proxy, and waits for a `failed` emission whose failure is certain. It checks that the kind is `ServerSilent`.

Then it ends the spoiler and asks a fresh `CupsServer` for all jobs, including unknown ones. It waits until the job with that title reaches a state of at least 7, and requires exactly 7, cancelled. Last, it pins the number of `failed` emissions: one, or two when the last one is marked as replacing an earlier one. That guards against the plan being reported again while it is clearing.